The simulated Fluke now answers after a delay drawn like a real serial line's (100–450 ms), and that blurs the restarted-timer tests. They vary exactly where in its interval a restart falls, and their checks should measure that restart position, not the answer delay.

Today noScanEarlyNoneLostUnreported and otherSetUpIsNotReadOn build their simulator with MeasuringFluke::make() and no arguments. As I understand it, that now means answers come at serial-line pace, drawn from 100 to 450 ms. In noScanEarlyNoneLostUnreported the rows set an offset for where the restart lands within its interval. A random answer delay of that size would smear that offset by up to half of what the rows set, so the test would no longer be checking what its rows say. otherSetUpIsNotReadOn has the same problem with its holdStartMs. Both need SerialAnswers::kAtOnce, passed together with the default kMeasureMsPerChannel.

I am not touching the default. Most tests should keep the realistic serial timing, and the same opt-in is already used in the link-drop and set-up tests. I will leave a short comment on the first case explaining why it answers at once. The test should still show no scan early and none lost, with the restart offsets the rows set.